The Dictation Recorder can only start an empty recording. It cannot open a finished wave file for review as a new dictation, and it cannot reopen a stored dictation for editing. Mark comments cannot be edited in the list. The picture frame has no context menu. F1 opens the wrong help page. New recordings also cannot be primed with a subject and keywords. The dialog should cover these workflows, with comment edits limited to the user's own marks and capped at the stored length. Tests need access to the widgets that are involved.

At present the dialog's header exposes only Start(), which opens an empty recording and fails with a message when there is no recording device. The dialog is a thin view over a DictationSession: it shows transport state, follows the position with a timer, and lists the marks. Tests can reach only the record, stop, OK and mark buttons and the subject edit. The help topic constant is "dictation.htm", but the help page the dialog should ask for is "300.htm", so I am changing the constant and adding a test that presses F1 and checks the helpRequested argument.

For the new entry points I am adding StartFromWave(path) and StartEdit(container_name). Both return false after the session has shown its message, which keeps the same contract as Start(). The session side gains message codes for a locked record, a corrupt record and an unopenable recording. I also need a stored-picture type of 1 for GIF and 2 for JPG. When either entry point succeeds, the dialog has to refresh its fields from the session: record id, subject, keywords, marks and picture. I am putting that in a private ShowOpenedRecording, with ShowPicture(path) loading the frame. SetPrimedTexts fills subject and keywords for the New Dictation and priming flows before recording.

In-place comment editing is the trickiest part. I am connecting QTreeWidget::itemChanged to OnMarkEdited, but refilling the list also fires itemChanged. To handle that, a showing_marks_ flag guards the handler while the dialog repopulates. The item's type lives in a hidden third column. Only the user's marks, type 0, get Qt::ItemIsEditable, and the two marks of an insert stay read-only. An empty comment is stored as one space and shown back that way, so the handler has to write the session's normalized value back into the item, again under the guard. A delegate caps the line editor at kIndexMarkCommentMaxBytes, which is 50. Clicking a header section hands sorting to DictationSession::SortMarks rather than letting Qt sort the widget, so the list order and the session order stay in step.

The picture frame gets a context menu with "&Remove Picture" and "Add/Change Picture". I am exposing BuildPictureMenu() so a test can inspect the menu as it would appear, for example to check that remove is disabled when there is no picture, without popping up a real menu. The Cut From and Cut To spins are becoming accelerating spins, so their accessors are useful to tests as well. The forward declarations for QMenu and QTreeWidgetItem, and the includes for filesystem and string, follow from the new signatures.

The tests should check the following. Every button carries a distinct mnemonic letter. F1 yields "300.htm". A user's mark is editable, and its edit reaches session().Marks(). An empty comment becomes " ". The editor's maxLength is 50. The type column is hidden. Stored insert marks are not editable. Clicking the header sorts the marks by time even when they were stored out of order.